Over the network management link, a data-in command that the unit refuses with a check condition comes back as a successful, empty answer, while other transports report a failure. A reply missing the management magic only fails that one request and leaves the link desynchronised. Refusals should fail on every transport, and a reply without the magic should close the link.

In NETSCSISession::DataIn the header is read and checked for kMagic. If it matches, AnnouncedBytes gives the total. A nonzero kTransportStatus fails the request and calls Discard(total) to keep the link in step. kSCSIStatus is never checked, so a check condition goes down the normal data path and the caller sees success with an empty or partial page. When the magic is missing, the request fails but the socket stays open and mSocketError is untouched. Nothing then tells where that reply ends, so the next read would start in the middle of stale bytes.

I'll treat a check condition the same way as a transport error: call setDataBufferSize(0) so no old size is reported, Discard the announced bytes, and return kTWXFailed. For a missing magic, I can't resync by discarding, because the length is unknown. So I'll call mSocket->Shutdown(SHUT_RDWR), set mSocketError to ENOTCONN and fail. Later requests should then report kTWXNoConnection. I still need to check that the caller maps a fatal socket error to that code.

The tests need updating. The sense-count case must use status 0 so it doesn't become a refusal. The refused reply should fail with a buffer size of 0 and leave the next reply readable. A no-magic reply should leave a fatal socket error, and the following request should get no connection. The simulator test should expect kTWXFailed on every transport.